The C++ sources no longer match one consistent formatting style. Some function signatures wrap by aligning continuation lines under the opening parenthesis. Some braced initialisers have no inner spaces. Some empty constructor bodies take two lines. Some include blocks are out of alphabetical order. The result is noisy diffs and review churn whenever someone runs the formatter on a file they touch. The nowcast service source should be brought in line with the project's chosen style, along with the neighbouring files that drifted the same way. Behaviour must not change at all.

In the nowcast service source, the constructor ends with an empty body written as two brace lines. The declaration of `nextHourNowcast` wraps its parameters by aligning them under the opening parenthesis. `NextHourNowcast` and `Entry` are built with unspaced braces such as `Entry{now, std::nullopt}`. In `modelText`, the long string concatenation and the `text::cformat` call are hand-aligned to deep columns. None of this is wrong, but it is not what the formatter configuration the project now uses produces. Every touched line therefore picks up unrelated whitespace changes.

The underlying need is consistency. The related header and the sources interface are in the same state. So are the live sources class and the AI service, which has an include ordered with `Prompts.h` before `BriefingSignature.h`. If I reformat only one file, the drift stays everywhere else. I would rather apply the same style to this whole group at once, so that signatures, initialisers and the `QStringLiteral` chains all follow one convention.

The target style has several parts. Wrapped signatures break after the opening parenthesis and put the parameters on one indented line. Braced initialisers get inner spaces, as in `Entry { now, result }`. Empty bodies collapse to `{ }`. Continuation lines in operator chains use a plain four-space indent instead of column alignment, as with `+ nowcast.summary` and `+ text::cformat(`. I considered keeping the aligned form and fixing only the braces. That would leave the long aligned signatures, which the formatter rewrites anyway, so a partial pass saves nothing. Hand-editing outside the formatter would also invite another drift later, so the formatter's output is the source of truth.

The edge case that matters is any change in meaning. The only token-level changes are spaces and line breaks inside expressions and declarations. String literals such as "Minute-by-minute rain nowcast (next hour, from Open-Meteo 15-minute data): " and the format string "- %s: %.0f%% chance, %.1f mm/hr" stay byte-for-byte identical. Only their placement moves, so log and prompt output cannot change. The header declaration of `nextHourNowcast` must keep the same parameter list and `[[nodiscard]]` so it still matches its definition. Reordering includes in the AI service is safe only if those headers do not depend on each other's order; that probably holds, but a build will confirm it.

No new test is needed. The existing nowcast and AI service tests should pass unchanged, since the summary text, the cache key format "%.2f,%.2f" and the model text are untouched. A formatter check that runs in dry-run mode over these files should report no further changes. That is what pins the style in place.